Every check in the validator loads the study module itself. Each one repeats the same load-and-report-failure boilerplate, and the randomized-calls check writes its own copy of it. This duplication makes the checks harder to read, and each new check has to remember to copy it. I want the module loaded once, in the place that runs a single check, and handed to the check already loaded. A load failure should still show up as that check's failed result with the loader's reason. Check names, ordering and pass/fail details should stay the same.

Right now each check is a function pointer taking only `const CheckSettings&`. The first thing almost every check does is declare a `StudyModule`, call the file-local `Load` helper, and return the failure if loading went wrong. `Load` wraps `LoadStudyModule(settings.module_path, ...)` and turns the reason string into `Failed(reason)`. That pattern appears in `CheckExports`, `CheckInterfaceVersion`, `CheckModuleName`, `CheckDeclaredInputs`, `CheckRecordUntouched`, `CheckHeapBalance` and `CheckMissingHostServices`. `CheckRandomizedCalls` lives in its own source file and has its own inline version of the same thing. The runner, `RunCheckInThisProcess`, just finds the check and calls `check->run({path, seed, random_calls})`.

Each check already runs in its own process through `RunCheckInThisProcess`, so loading there once costs nothing extra and removes every copy. I'll change the `run` pointer in `CheckDefinition` to take `const StudyModule&` as a second parameter, with a comment saying the module arrives already loaded with its exports resolved. The header only needs a forward declaration of `StudyModule`, since the parameter is a reference. In the runner, I load into a local `StudyModule`. If `LoadStudyModule` returns `ModuleLoadError::kNone`, I call the check; otherwise the result is `Failed(reason)`. That keeps the output line the same as when each check reported its own load failure.

One alternative is to keep `Load` and let each check call it with the settings. That removes nothing, though. Another is to load the module inside `CheckSettings` or a global. That hides the dependency, while an explicit const reference shows each check what it gets and stops it from mutating the module. Passing it by const reference works because the checks only read `module.study`, `module.version()` and `module.name()`.

`CheckExports` becomes a check that passes if it is reached at all. Its message already says every symbol is bound at load, so a failed bind now shows up through the runner's `Failed(reason)` under the exports check's name. The settings parameter goes unnamed in checks that don't use it, to avoid unused-parameter warnings. `CheckRandomizedCalls` still needs `settings` for the seed and call count.

`CheckHeapBalance` has an ordering shift. Today it tests `TakeHeapCensus().supported` first and returns `Skipped` before loading anything. After the change the runner loads first. If the census is unsupported and the module also fails to load, the result becomes `Failed` instead of `Skipped`. That seems right, since a broken module is the more important fact. Also, the module is now loaded before the first census call. The baseline census is still taken after warm-up cycles and before the measured rounds, so load-time allocations should fall outside the measured window either way. Still, I want to look at whether any lazy allocation at load time could differ.

Every entry in the check table has to match the new signature, and so does the randomized-calls declaration. The compiler will flag any check I miss. Anything else that calls `check->run` outside the runner needs a look. For tests, I want to pin down four things. A nonexistent or broken module path gives a failed result carrying the loader's reason for any check name. A good module passes the exports, version and name checks with the same detail text as before. The heap check still reports skipped on a build without heap counting when the module loads. The randomized check with a fixed seed behaves as it did before.